A seller's detail screen with many set menus (combos) lays out slowly, and the slowdown grows with the list. With a few hundred service rows, each row's inside is probably tied to its place in the list, so the layout work that needs the exact solver gets larger as rows are added. Each row should be laid out on its own. A row's work should not depend on how many rows come before it. Row 300 should look exactly like row 2, and the combo view should still end just below the last row.

The layout solver gives each constrained view four unknowns, and positions are var plus offset in the island root's coordinates. Because of this, a row deep in the list has its name, price and note expressed against an absolute y. So the constraints inside every row are probably chained to the positions of all the rows above it. When a row's greedy result needs fixing, for example when a price must give way to a long name, the group handed to the simplex can take in the whole list. The cost then grows with the number of combos instead of staying per row.

The fix belongs in the solver, not in the shop combo view. I will measure each placed view's position in its superview's bounds, with an origin link to the nearest placed ancestor. A row's inside is then decided in the row's own coordinates, and the independent groups stay row-sized. To see this from tests, I will add a counter in ui::detail for exact solves, recording the number of groups and the largest group size. Tests reset it before the work they measure.

For this screen, the test builds the set_meal answer twice, once with 2 combos and once with 300. After each answer it reads exactSolveCounts. The largestGroup must match between the two runs. The frames must also match: the first row keeps the same frame, and row 299 sits at 299 times the row height plus the 2-point gap. The last row's new-price label has the same frame as the second row's in the short list. The combo view's height is the last row's maxY plus 10. That last check catches any regression where relative positions break the container's fit to its rows.